Several Qt test suites build the same fixture by hand: the engine-front tests and the link-health tests each own a memory settings store, a pseudo-terminal, an engine pointed at that terminal, a dialog and a group-box placeholder, and each repeats the same set-up and tear-down. The two copies have already drifted: only one names its placeholder, and the time-outs differ. The fixture should be defined once and shared by both suites, with each suite keeping only its own read time-out. Every test should behave exactly as it does today.

In the engine-front test class, init() clears the store, makes a CPty, makes a CVLPEngine on the store, sets m_ComPort to the terminal's path and m_Timeout to 300, then makes a 400×300 dialog holding a QGroupBox placeholder. The placeholder is named "1000" and placed at (10, 150, 220, 117). cleanup() resets the dialog, then the engine, then the terminal. The link-health suite does the same with a 2000 time-out and no object name. The log-window tests have their own engine-and-store pattern, and a separate helper covers that. This file only needs the front fixture.

I plan to give this class one member, vq5::test::CFrontRig m_Rig, which exposes store, pty, engine, dialog and placeholder. Make(timeout) replaces init() and Clear() replaces cleanup(). The time-out is the one real difference between the suites, so it goes in as a parameter. A shared QObject base class is the other option, but slot discovery and Q_OBJECT in a base class add friction. A plain member struct keeps each suite's slots where they are, and the mechanical rename (m_Engine to m_Rig.engine, and so on) makes it easy to check that no test logic moved.

The order of destruction matters. The dialog holds the placeholder and, later, the status box, and the front attaches to the engine. The engine holds the terminal open. So Clear() must keep the order dialog, engine, terminal. Reversing it could leave the worker reading a closed descriptor or widgets outliving the engine they talk to. The store is different: initTestCase passes &m_Rig.store to SetDefaultSettingsStore once for the whole run. It has to be a plain member that lives as long as the test object, and Make() should empty it rather than build a new one, or the default store would dangle.

The placeholder's name needs care. createReplacesThePlaceholderAndStarts checks that the status box takes the objectName "1000" and the geometry (10, 150, 220, 117). The shared fixture therefore has to set that name and geometry. In the link-health suite the extra name is probably harmless, because the front copies whatever it finds, but that suite's checks should still get a look to confirm. placeholder should stay a QPointer so that the isNull() check after Create() still sees it destroyed.

This file only needs to include the new header and rename the members. The tests that build their own dialog with a layout keep doing so, and only their engine reference changes. Everything the tests do with the pty, such as writing polls, reading the PC's frames and expecting "00 04", goes through m_Rig.pty and is otherwise unchanged. I will check that the test build picks up FrontRig.h and that its include path serves both suites.

No new assertion is needed. The existing tests already cover the fixture: the objectName and geometry checks show the placeholder is built the same way. The destruction test shows the engine stops and detaches while the rig still owns it. The store checks after the log window closes show the shared store is the default one. All suites should pass as before, and the 300 ms time-out should still bring the "Timeout" status quickly in workerNotificationsReachTheStatusBoxThenTheMainHandler.